The enemy tests leave two parts of an enemy's death unpinned. The first is the sound. Only enemies read from a level file should load the brain-death sound. Enemies the editor places, or that are built directly, should leave it unloaded, and when one of them is killed it should play nothing. The second is the burst a killed enemy leaves: one falling cloud of particles whose size, colours, spread, speeds and timing are meant to stay fixed. Without tests, a refactor of enemy loading or of the death effect could change either quietly. Both behaviours should be locked down as they are today.

The EnemySound fixture already checks that a killed enemy bursts once, sounds once and goes. That test covers the level-file path, where the sound is loaded. It leaves open what happens when enemies come from elsewhere. `Level::addObject` can add enemies by code, and an `Enemy` can be built directly with a kind, a position and `root`. I understand neither of those should load the brain-death sound, so `Enemy::brainDeathSound` should still read -1 afterwards. Killing such an enemy then has to play nothing, without failing or reaching for a missing chunk.

For that test I start from `openLevel()` and add codes 0, 1 and 6 through `addObject`. I assert three enemies, so the test fails loudly if any of those codes stops making an enemy. I also build one enemy directly, off to the side at (-4, 0), to cover the second route. Then I check that the sound index is still -1, kill the first enemy and step once. The test should pin two things: the enemy count drops to 2, so the kill did happen, and `Mix_Playing(-1)` is 0. Checking the count matters, because a silent mixer alone would also pass if the kill never went through.

The second test belongs under EnemyWorld, because it is about the world rather than the mixer. I make a level with one enemy of kind 1 at (2, 3). I read the centroid of its body before the kill, since the body is probably gone after the step. I kill it, step once, and expect exactly one entry in `Kettar::particleSystems`. I choose to compare every field of that system exactly instead of checking a few. These are all literal constants, so exact float equality is fair, and a full listing is what catches a single tweaked colour or limit. The position is the only derived value: the centroid's x and y, with z set to 0.1.

The pinned values are these. The batch size and particle count are both 750, and the point size is 80. The system itself has zero velocity and an acceleration of -8 in y, so the cloud falls. The start radius limit is 0.1. Velocities range from (-5, -3) to (5, 5) with a speed limit of 5. The colour runs from pinkish white to a transparent white end colour. Lifetime and duration are both 2, and the rate is 0, which makes it a single burst rather than a stream. No other file needs to change for these tests as far as I can tell, but I still need to confirm the fixtures clear `particleSystems` between tests, or the count check could be thrown off.